Today paperdrift starts straight into the download window, so there is no way to browse the literature site and find papers from inside the program. It should open on the search window instead. Addresses given on the command line should still land on the download list, with the download window appearing beside the search window. The program should run until its last window is closed.

Right now main builds a DownloadWindow as the one main window. It points the prompts at it as their parent, feeds it the startup sources through addSources on its engine, and shows it. The program ends when that window closes. The usage text and the browser and fixture work are all ready for a search window, so main has to build a SearchWindow from the same dependency bundle and make it the parent for prompts. The download window should no longer be opened on every start.

I will open the download window through the search window only when startup.sources is not empty, and then add the sources to that window's engine. That keeps one download window under the search window's control, instead of main creating a second, free-standing one. The order needs care: the download window has to exist before downloadWindow() is asked for its engine. Startup with no addresses should show only the search window. The header comment must now say the program ends when the last window closes.